A running instance can be kept busy indefinitely by a steady flow of later starts. Any user on the machine can connect to the instance's name, and one call to serviceRequests keeps accepting connections for as long as more are waiting. That holds the GUI thread away from its event loop. One call should answer a bounded number of starts and leave the rest for the next call.

Today serviceRequests runs an unbounded loop. Each pass polls the listening socket and answers one connected start, and the loop only ends when nothing more is ready. The caller is the GUI thread. If connections keep arriving, the call never returns, and the event loop stalls. This can happen even by accident, for example when a raise handler itself launches another start. I'll bound the loop with a per-call count. Starts that are not answered stay queued, and the listening socket remains readable, so the event loop's notifier should call back in and serve them. I'll set the bound equal to the listen backlog. That backlog is currently a bare 8 in claim, so I'll name it as a constant and use it in both places. One call can then drain roughly what the kernel could have queued, and no more.

The return value still counts raised starts, so callers should need no change. Probably worth confirming that the socket notifier is level-triggered, or the leftover starts would be stranded. The test should chain starts from the raise handler until there are 100. It should pin down that a single call serves more than zero but fewer than all of them, and that repeated calls eventually serve every one.